Scripts get `lfs` unchanged. Its objects, such as directory iterators, can probably be misused from a script, for example by calling a method with a value of the wrong type. That should give a normal Lua error, not undefined behaviour inside the engine. Scripts must still reach the library as `lfs`, and correct use must keep working as before.

Each new state is built from the `kLibraries` table, which opens the standard libraries the way `luaL_openlibs` does. It maps the name "lfs" straight to `luaopen_lfs`, so scripts get the raw library and its userdata methods exactly as `lfs` defines them. The comment above the table should say that `lfs` is now opened with its objects checked. I plan to keep the `lfs` sources untouched and put the checking in a separate scripting component, with its own header next to `LuaStackGuard`. I will register that component's `Open` under "lfs" in place of `luaopen_lfs`. Changing the library's own code would be harder to carry forward when it is updated.

This file then no longer needs `lfs.h`; the new component includes it instead. The opener still has to give back the same `lfs` table, both as a global and through `require`, so I need to check how `package.loaded` is filled. Tests should cover three things. Calling an `lfs` object method on the wrong value must raise a catchable Lua error. Normal use such as `lfs.dir` iteration and `lfs.attributes` must behave as it did. `lfs` must still be reachable under the same name.